A handful of lines in the JSON reader code run past the project's column limit. They include the name-sorting lambda in TKeyTable, the Number(...) range checks for mole fractions and amounts in TReader::Phase and TReader::Calculation, the Refuse(...) call for a phase with no elements, and the Utf8Length call in the JSON scanner. They are awkward to read side by side and stop the formatting check from coming out clean. The code should be laid out within the limit, with no change at all to what it does, its messages, or its bounds.

Today each of these statements has one overlong line. In TKeyTable the std::sort over byName carries its whole comparison lambda inline. TReader::Phase calls Number twice, once for element.Fraction with bounds 0 and 1 + 1e-9 and once for element.Moles with bounds 0 and 1e300, and each call ends with a lambda that returns a TMessages::tr text. The empty-phase error builds Refuse(Path(phase->Where), ...) and then takes .Error on a continuation line. TReader::Calculation has the same kind of Number call for phaseEntry.Moles. Nothing is wrong with their logic; they are simply too wide for the configured limit.

I will rewrap each one where the formatter would break it. For the sort, the lambda moves to its own line under the opening parenthesis. For the Number calls, the trailing message lambda gets a line of its own, aligned with the first argument. For Refuse, the translated message moves to a second line, and the trailing .Error stays where it is. The scanner's Utf8Length initializer breaks after the equals sign. I could raise the column limit instead, or pull the lambdas out into named locals. The first would loosen the rule for the whole project. The second would alter code structure for what is only a layout problem, and it would make the translated texts harder to find next to their checks. Rewrapping keeps every token the same.

The things to guard are exact. The bounds must not change: 1 + 1e-9, 1e300 and 0. The keys must stay kFraction, kElementMoles and "moles", and the tr() strings must keep the same wording so existing translations still match. The member access on the Refuse result must stay attached. A quick look at other long lines in the project is worthwhile, in case the formatter reports more that belong in the same sweep.

No new behaviour test is needed, since nothing observable changes. The existing reader tests should pass unchanged, particularly those covering out-of-range fractions, negative amounts and a phase with no parts, along with the formatting check.